The glTF export tests need to work out where a node lands in the file's world, following its translation, rotation, scale and its ancestors. Today that math lives privately inside one test file. Other tests that want to check world placement should be able to use it too, without copying it.

Right now the export test file keeps its own anonymous-namespace helpers. nodeMatrix builds a column-major 4x4 from a node's translation, rotation quaternion and scale. times multiplies two of these. worldPoint builds a parent table from each node's "children", composes matrices up the chain and applies the result to a point. None of this reaches other tests. The shared test-support header already offers LoadedGltf and field, so that is the right home. I'll declare worldMatrix and transformPoint there as a Matrix type (std::array<double,16>), plus an inline worldPoint built from them. That way a test can also take the whole matrix rather than only a transformed point.

The definitions go in the support source. nodeMatrix and times stay file-local. I'll switch their loop indices to std::size_t to drop the casts. The header now needs <array>, and the export test no longer does. Its call site becomes testing_support::worldPoint. The existing NodesKeepTheirWorldPlaceUnderTheYUpRoot expectation of (10, 2, -6) should still hold, which pins down that moving the code kept the behaviour the same.